Many test files repeat the same hand-written try/catch block to check that a call throws FormatError with a given piece of text in its message. One file even keeps its own private helper for this. The copies drift apart in wording and in failure macros (FAIL, ADD_FAILURE, EXPECT_THROW). I want one shared way to state "this call fails with this message", so the tests read plainly and all report failures alike.

Today the ReplaceAll cascade test calls ReplaceAll("aab", "ab", "bbaa") inside a try block. If nothing is thrown it calls FAIL(). If a FormatError is caught it checks that what() contains "\"ab\"=\"bbaa\"". Other suites do the same with small differences: ADD_FAILURE inside loops, test names joined to messages, or a nested EXPECT_THROW that rethrows. The pac_encount tests already have a local ExpectError(std::function, message) with exactly the shape I want. I am moving that helper into a shared support header under the test namespace, not writing a gtest matcher, because every call site only needs a lambda and a substring.

The shared helper reports failure with ADD_FAILURE, not FAIL. That is fine here and it also keeps loops running. Where a loop used to put the case name into its message, SCOPED_TRACE now supplies that context. In this file I include support/expect_error.h and add a using declaration for test::ExpectError. The test should still pin the "\"ab\"=\"bbaa\"" substring, so the error keeps naming the pair.